The converter keeps decompressed topic blocks from the browse pre-pass and the contents walk for later walks, holding up to twice the help file's size in memory and adding state that every walk has to handle correctly. I want each walk to read and decompress the topic blocks itself, so that reading topics stays simple and memory does not grow with the file.

Right now ConvertTopics starts keeping blocks around the contents walk when printing with a table of contents, unless browse sequences are on, because then the pre-pass already started keeping in ConvertHelpFile. After the walk it stops keeping, and on the main pass it clears the store. In LoadNextBlock, a compressed block is served from the store, decompressed into store room, or decompressed into the stream buffer. A stored block is read in place through TopicStream::data. The overflow and damaged flags are saved so that later walks warn again. All of this is there only to avoid decompressing twice, and it is easy to get wrong, so I am removing it rather than tuning the budget.

Without the data pointer, uncompressed blocks need a buffer of their own. ReadTopicBytes therefore allocates g.data_size() bytes for them and LoadNextBlock copies the block in. Reads then always come from the buffer. The KeptTopicBlocks test goes away with the class. Walk and read-ahead tests should still check that repeated walks give the same records and the same overflow and damaged warnings, and that uncompressed topic files read correctly.